The arbitrary-data print-size test checks only the returned 2048, so it would still pass if the handler reported an error or wrote past the record it was handed. I want the test to also confirm a clean result and no record overrun.

Today SizesAreFixed makes a two-stop ramp and checks that FlatSize returns 328 and PrintSize returns 2048. It also checks FlatSize on a null handle. The print size goes back through the request's own member, inside the record the host passes in. Checking the number alone can't tell a clean write from one that spilled past the record, or from one that got the right value but still returned an error.

The fixture's arb() probably already keeps the last call in last(), with err and an audit that counts record_overruns. So I'll read those straight after the PrintSize call, before the null FlatSize call replaces them, and expect PF_Err_NONE and zero overruns. A short comment will say why the record matters. The cleanup through DisposeAll stays the same. Whether last() and audit.record_overruns exist as I expect still needs a look in the fixture.